When the character reaches a screen edge during its random walk, a direction label that runs between reversals can change the step size. The bounce then keeps reversing without settling, and the tick can loop forever. The bounce has to end after a bounded number of reversals, with the character left at the edge.

RandomWalkTick loops with a single bounced flag. The first pass may find the next position outside the footing, and then the walk reverses. On a later pass, if BounceCanEnd says the window cannot fit beside one step, the character stays at x, y. That guard assumes walk.step stays constant across passes. RunDirectionLabel runs at the top of each pass when run_label is set, though, and can probably change the step or the direction. A step that keeps changing might never land inside and never trip BounceCanEnd, so the for(;;) could spin without end.

I'll swap the flag for a reversal counter and derive bounced from it, so every existing check still reads the same. On the bounced branch I'll also stop once the count reaches a small fixed cap, moving to x, y just as the existing give-up path does. Keeping the cap at that same exit reuses its behaviour instead of adding a second way out. The comment needs to mention the cap. A test should use a label that changes the step on every pass and check that the tick returns with the character at its clamped edge position.